The test for the SD4 monitor agent's property list compares the whole generated XML to a single hard-coded string. Any change in whitespace, indentation or how the plist writer lays out nested values breaks it, even when the agent definition means exactly the same thing. It also repeats values that the launch agent definition tests already read back. The test should keep checking what matters: the XML header, that there are exactly the seven top-level keys in sorted order, and the environment, session type and process type values. It should stop depending on the exact formatting.

Today `WritesExactlyTheSevenKeysAsXml` compares `monitor.xml()` to one literal document. The literal covers the XML declaration and DOCTYPE, the tab indentation and every key and value: EnvironmentVariables with HOME, LOGNAME, PATH and USER, then KeepAlive, Label, LimitLoadToSessionType, ProcessType, ProgramArguments and RunAtLoad. This is brittle. A change to how the serializer indents or line-breaks fails the test even when launchd would read the same definition. It is also redundant: the label, the program arguments, KeepAlive, RunAtLoad, PATH and LOGNAME are already read back elsewhere, in LaunchAgentDefinitionTest. This matches the wider cleanup in this suite, where each fact is asserted in one place and other tests point to it with a comment.

I will keep one textual check: the document must start with the UTF-8 XML declaration followed by the start of the plist DOCTYPE. Using `rfind(..., 0) == 0` checks only that prefix and not the rest of the header line. After that I parse the document with `Plist::parse` and stop the test with `ASSERT_TRUE` if parsing fails, because every later check needs the parsed plist. Parsing makes the test independent of layout.

The test name says "exactly the seven keys", and it now also says "in sorted order". I compare `plist->keys()` to a vector of the seven names in byte order. Comparing a vector, not a set, keeps the ordering guarantee that the literal used to enforce. It also catches any extra or missing key. This assumes `keys()` returns the keys in document order and not re-sorted. I still need to check that, because otherwise the order check would pass no matter what the writer produced.

Next I check the environment, session type and process type values, which LaunchAgentDefinitionTest only partly covers. The environment dictionary, read through `stringDictionary`, must equal all four entries: HOME `/Users/anna`, LOGNAME `anna`, the fixed PATH, and USER `anna`. Comparing the whole map means an extra or missing variable fails the test. LimitLoadToSessionType must be `Aqua` and ProcessType must be `Background`. I leave the label, arguments, KeepAlive and RunAtLoad to the other test, and a short comment above the test names that test so a reader knows where those values are checked.

The escaping test that follows stays as it is and still covers markup in paths and names. Nothing in the code under test changes; only the assertion style does. The test will need `std::map`, `std::vector` and `std::string`, so the includes should be checked.